The tests find the binaries and modules they drive (the tgm command, the control module, the stream module, the registry writer, the test COM server and the module without exports) through preprocessor macros that the build passes to each test target. Each target has to be handed the right defines. Some files refuse to compile without them, and others quietly leave out steps when one is missing. I want one place that every test reads these built paths from, so that a test cannot be built pointing at the wrong file or with a path left out.

Today each test file uses a bare macro for the built artifact it exercises. The module tests here pass TGM_CONTROL_MODULE to dlopen, std::filesystem::canonical, ControlWorld::UnregisterModule and copy_file. Other test files use TGM_BINARY, TGM_REGISTRY_WRITER, TGM_STREAM_MODULE_PATH, TGM_TEST_SERVER_PATH and TGM_NO_EXPORT_PATH in the same way. The activation and stream tests carry #error guards for when their macro is absent. The control fixture wraps its stream registration in #ifdef TGM_STREAM_MODULE. That means two macro names exist for what looks like the same stream library, and the fixture registers it only in targets that happen to receive that define.

The cause is that the paths are build configuration spread through compile definitions rather than through code. Every new test target has to repeat the right -D flags, and a typo or omission shows up either as a hard error or as silently reduced coverage.

My plan is a small header, tests/support/built_paths.h, in a test::built namespace. It gives each path a named constant: kTgm, kControlModule, kStreamModule, kRegistryWriter, kTestComServer and kNoExportModule. I am not keeping the macros and only tidying the guards, because the macros are the source of the scatter. Constants are typed, show up in one header, and fail at compile time through a plain name lookup if they are misspelled. How the header gets its values, probably generated by the build, still needs a look on the build side.

The one conditional case needs care. The fixture's optional stream registration can no longer use #ifdef. I will have kStreamModule be an empty string when the stream library is not built, and test *built::kStreamModule != '\0' at runtime. The stream test file itself then relies on kStreamModule being non-empty, since it no longer has an #error guard. That is probably fine only if that test target is built only alongside the stream library, and I should confirm this. Since every constant is a const char*, the existing call sites keep working unchanged. dlopen takes a C string, canonical and copy_file accept it, and the string concatenation in RunTgm and the brace-initialized argument vectors still build std::string values.

This file only needs to include the header and replace the six uses of TGM_CONTROL_MODULE inside namespace tgm::test, where built:: resolves directly. The files in namespace tgm spell it test::built::. The same swap happens in the fixture, the CLI tests, the registry writer spawner, the reg command tests, the activation tests and the stream tests. The build files then stop passing the old defines, and leftover uses would be worth a search.

The existing tests already pin the behaviour down. The registration test compares the InprocServer32 value against the canonical path of the control module. The spaces test copies the same file. ModuleCanUnload and BrokenRegistrationsFailClearly dlopen it. If the constant named the wrong file, these would fail. What is worth checking beyond a green run is that the fixture still registers the stream module in targets where it exists, so that the stream-dependent tests do not become silently skipped.